On the 3D field mesh, a marked time shows only as a line across the thickness in the base plane. It should also follow the mesh surface at that time, so the reader can see the field's profile at the marked moment. The 2D curve keeps its single vertical line.

Today drawField calls DrawTimeMark with a time axis of kind Mesh or Curve. DrawTimeMark reads the marked time from Form1->readingState and draws one GL_LINES segment from TimeMarkSegment, with depth testing off so nothing hides it. On the mesh, that segment lies only in the base plane. The surface needs a polyline through the field values at the step a time section would take for t. So I'll factor the depth-off line drawing into a helper that takes a GL mode and a span of MarkPoints. DrawTimeMark keeps using it for the two-point segment. A new DrawFieldTimeMark draws that segment and, in 3D, a GL_LINE_STRIP from MeshProfileAt.

MeshProfileAt reuses ExtractTimeSection rather than a separate search, so the mark matches the 2D time section. It scales position, time and value by the form's extents into mesh coordinates. It returns nothing when the step is short, since the mesh doesn't draw a short last step either. The surface line is drawn only when TimeMarkSegment says t lies on the axis. Tests should check:
- the profile coordinates for a small field;
- an empty result for a short last step;
- an empty result for t past the end;
- in the UI test, a mark pixel at the middle profile node.